The project keeps markers as text lines and needs a calculation mode with begin/end caches so that frequent frame-state reads stay fast. That mode is awkward and easy to misuse. Markers should be held directly as values, so reads are cheap without any calculation bracket.

Today TProject has BeginCalc, EndCalc and Calculating, which fill caches of parsed markers and chapters. Callers such as the audio peak strip wrap their work in a scope guard so the caches are filled, and the analysis tests check that Calculating() is false once AnalyzeProject returns or aborts. When markers are stored as TMarker values, with a line made only for a list or a file, these caches have no purpose. So I will drop the calc API outright rather than keep it as a no-op. That means deleting the two Calculating() expectations in the analysis tests, the TCalcScope guard in the audio code, and the begin/end calls in the chapters test. The peaks signature should hash marker fields directly instead of MarkerLine.

Storing values raises its own edge cases. AddMarker should keep only what a line can express: Affect is dropped on an option marker, and a Milli against the whole's sign is normalised. A marker that cannot be formatted, such as an option volume of 1500, returns -1 and stores nothing. SetMarker now has to refuse a frame that breaks the order or lands on another marker. The tests should pin down this read-back behaviour and FindMarker after a move.